The profile and savegame dialog tests reach a list box's selection handler through ZProfileDialog::ListBoxItemChanged, so the savegame test depends on the profile dialog class. That handler behaviour should be usable by any dialog with a list, without tying unrelated dialogs to the profile dialog.

Right now both dialog tests simulate a list selection by calling ZProfileDialog::ListBoxItemChanged(0) after List().SelectItem. In the profile test that copies the selected name into EditID, which the test checks as "Brno". The savegame test uses the same profile-dialog static just to get the same selection handling before clicking LoadID. That is the smell: the selection-copying logic lives on one dialog class, yet another dialog depends on it. I am moving it to a shared spot under Game/Menus, a ListSelection header, so both dialogs, and the tests, call a free ListBoxItemChanged. I prefer this to making the savegame dialog subclass or forward to the profile dialog, which would keep the odd coupling.

Each test then includes Game/Menus/ListSelection.h and calls ListBoxItemChanged(0) with no qualifier. Every other caller of the old ZProfileDialog member probably has to be updated as well, and that still needs a project-wide search. The tests should still confirm that a selection fills the name field, still loads "Bridge_ take_hold_" and still lands on "Continue".